On Windows the help text that ends every command of kestrel-host sends users to the wrong places. It points to kestrel-host/README.md, which a package user does not have, and it says an interrupted run ends by its signal. The Windows build should instead name the flight-file reference that ships in its package and the exit code the program really returns.

kWhereThingsAre is one string, shared by all platforms, that closes every command's help. It makes two claims that only hold on POSIX builds. It names kestrel-host/README.md as the flight-file reference, but a Windows user works from the release package, where flight-files.html sits beside kestrel-host.exe. It also says that after SIGINT or SIGTERM the program "ends by that signal". On Windows the program instead ends with exit code 2.

I want the text to stay one literal, so I'll split only the affected sentences with #ifdef _WIN32. Choosing the string at run time would also work, but the rest of this help is built at compile time too: the I/O rules use the same preprocessor split for NUL and pipe names. Each branch has to keep the line breaks and the flow into the next shared line. So the Windows exit sentence must still run into "batch exits 0…", and the reference text must still run into "Outputs:".

The packaging should be checked to confirm that flight-files.html actually ships beside the executable. A test should pin down the help text on each platform: the README reference and the signal wording on non-Windows, the HTML reference and exit code 2 on Windows.